When the list command prints CSV straight to a terminal, control characters inside channel names and other texts go out raw. The terminal can act on them and garble the display. On a terminal those characters should show as a visible replacement character (U+FFFD). Output to a file or pipe, and the window's Export List, should stay byte-exact.

Today listCsv turns each cell into UTF-8 with latin1ToUtf8 on the channelCellText view and quotes it with csvField. Nothing else is done to it. A channel name holding control bytes, such as ESC or other C0 codes, therefore reaches stdout unchanged. The CSV is correct, but a terminal interprets those bytes. I don't want listCsv to always strip or replace them. The window's Export List writes these same bytes, and scripts reading a pipe expect the real data. So I add a forTerminal flag that defaults to false, which keeps existing callers unchanged. When it is set, each converted text goes through withoutControls before csvField quotes it.

The CLI's runList and writeListCsv have to carry outIsTerminal through. Whoever calls runList must work out whether stdout is a tty, and that caller still needs a look. The header comment should say that on a terminal, controls become U+FFFD. Tests should pin two things. First, a name with an embedded control byte comes out as U+FFFD when the flag is on. Second, the default output is byte-identical to what it was before. I also need to check how CR and LF inside a name are handled together with csvField quoting.